Today the headless table mode reads each data file as raw text, the way the data box would hold it, unlike the desktop program, which imports a file when it opens it. A table file therefore gives a different result, or fails, under --table. Table mode should import files the way the desktop program does, so that its rows match what users get there. For tables, users need a way to pick which columns hold C and G, given by number from 1 or by name.

At present RunFileForTable gets its text from ReadDataArgument, which decodes the file as the desktop program does but goes no further. A table is never turned into C and G pairs. The desktop program's import is probably what ImportedDataArgument already does, so I will call it here with an optional ColumnRequest and keep the catch of ProgramError. An import failure then becomes an error row with the program's message, just as a read failure does. The new parameter defaults to std::nullopt, so callers that pass two arguments still compile. The header has to include column_choice.h and <optional>.

On the command line, I will add --columns A,B, parsed with ParseColumnRequest. If the value is missing or cannot be parsed, the usage message is printed. --columns without --table is also rejected, because the plain run takes each text exactly as the data box would hold it. The usage text needs to explain A and B. The tests should pin down both kinds of error row. The first is a run error, division by zero. The second is an import error: a file with no number pairs gives the Russian "не найдено пар чисел" message, and its cells stay empty.